The database lock file and the logs are opened by following their paths as given. In a group-shared data folder, another member could put a symbolic link at the folder's place or the file's, and the open would go somewhere else. The logs record what the user did, yet they are created with their folder's mode, in any folder. The lock open should refuse links for both the folder and the file. Logs should be written only in a folder of the user's that nobody else may change, new log files should be private, and a refused folder should be reported with its reason. Making a private folder should not change a link or another user's folder.

Today OpenCreatingWithFolderMode calls open(path) with O_EXCL, fchmods to NewFileModeIn of the folder, and if the file already exists, opens it again without O_CREAT. Every step follows links. I will move that loop into a helper that works on a folder descriptor with openat and unlinkat. The path-based function keeps its behaviour by passing AT_FDCWD. OpenCreatingInFolder then opens the folder with O_PATH|O_NOFOLLOW and deliberately no O_DIRECTORY, so a link there opens as itself and fstat tells it apart, giving ELOOP for a link and ENOTDIR for any other non-folder. The file is opened relative to that descriptor without following a link. O_NOFOLLOW on the whole path alone would not do, because it only covers the last part of the path.

For the logs, OpenInOwnFolder builds on OpenOwnFolder. It fails with EPERM and puts the reason in *refusal. Tlog and the debug log then need to carry a reason string instead of an errno. The read-only fallback for the lock also has to go through the in-folder open. MakePrivateFolder's implementation still needs a check that it leaves links and other users' folders untouched. Tests should cover: ELOOP for a folder link and for a file link, ENOTDIR, a new log getting 0600 even in a group-shared folder, and a folder others can write being refused with its text.